Report kinds and the report writers' parameters are passed around as bare ints, along with the whole form. Anyone can hand over a number with no frame behind it, and one writer's meaning lives in positional arguments. Report selection should be typed so that such mistakes fail at compile time. The access-key test should keep driving each report window.

In this test, SetUpReportForm is called with each kind from a list of plain ints. Those are 2, 9, 11, 12, 13, 14, 18, 21, 22 and 23. The test checks that every window that shows one page at a time keeps one target per access key. SetUpReportForm now takes a ReportKind enum instead of int. The form also stores the shown kind, so it no longer recomputes it through FrameKind. For this test the loop stays as it is and each int is converted with static_cast<reports::ReportKind>. That keeps SCOPED_TRACE readable as a number. I'm not rewriting the list in enumerator names because the other report tests cast the same way.

The writers now take request structs such as BankActivityRequest instead of the form plus loose ints. Those hooks are not touched here, but this test still has to build against the new signatures. The test should still show no access-key clash for every listed kind.